The pipe-length dialog accepts whatever the length box parses to, and it saves it without checking. Garbage or out-of-range text can end up stored as a segment's effective length. Unreadable or implausible lengths should be rejected with a message, so that bad values never reach the stored segment data.

Today txtLenght_Enter builds a clsUtilities and passes utilities.getValue on the txtLenght box directly to tratti_->salvaLEff. Whatever getValue makes of the text, whether malformed, negative or absurdly large, is written through. The only guard is dao::Error from the save itself. Other dialogs (frmUI, frmUE, the wizard) now read their boxes through the shared leggiCasella helper in core/CasellaNumerica.h. It takes limits and a message code and returns an empty optional after telling the user. I want the same here, not a local check, so every numeric box behaves alike. A length is in metres, so I bound it at 0 to 10000 without the integer flag and report NUM04. On failure I return early and nothing is saved. On success I cast to float for salvaLEff.

A test should pin down four cases. Text that is not a number does not save. Values outside the bounds are rejected. The edge values 0 and 10000 are probably accepted, depending on how the helper treats its bounds. A valid length still reaches salvaLEff, and the existing dao::Error handling stays in place.